The bet adjusters' rules (the limits, refusal during a spin, and the credit check) and where their buttons sit live in the window's input handling. The accessibility layer reaches into them through member pointers. The machine itself should own the bet-change rule and the change, so clicks, keys and accessibility all share one source.

Today TMachineInput holds the adjuster rule. AdjustAllowed takes member pointers into TGameSession, a step and an "other" value. It refuses while spinning and refuses a raise past MostPerBet, or one whose bet exceeds Credits. Adjust plays Click or Refusal through Accept, bumps the value and repaints two meters in an order that depends on the case. The accessibility code calls AdjustAllowed with the same member pointers. It also rebuilds each button's rect by hand from LinesAdjusterRect, CoinsAdjusterRect and MinusButtonOf, and FormMouseDown repeats that same rect logic.

I'll name the four changes with TBetChange and have BetUpLines and its siblings call Machine.ChangeBet. That moves the rule, the sound and the meter order into the machine. I drop AdjustAllowed, Accept and Adjust from this header and declare AdjusterRect(layout, change) so the mouse path and accessibility agree on placement. Accessibility then needs its Enabled check from the machine's rule, which I'll have to wire up there. Tests should pin down that each change maps to the right rect, especially that the minus buttons sit beside their plus. They should also check that refusal, the sounds and the meter repaint order are unchanged after the move.